The soak test watches open handles and private memory across repeated load/unload cycles, but not thread-local storage slots. Losing one slot per unload eventually exhausts the host's supply. The test should sample how many are still free on Linux too and fail if that number drops.

On Linux, SampleProcessUsage today counts open file descriptors and sums the private clean and dirty pages of every mapping. It leaves freeTlsSlots at -1 and tlsSource empty. The Windows side is gaining a count made by taking TlsAlloc slots until none is left and then freeing them. The Linux counterpart of a TLS slot is a pthread key, so I do the same with pthread_key_create until it fails, then delete every key I made. The number made is the count still free. There is probably no cheaper source, since the keys in use are not exposed anywhere to read.

The probe briefly uses up every key. I think that is fine in a test process, because all of them are deleted before the sample returns and nothing else in the process should need a key during that moment. The keys go into a vector, which needs an include, and pthread.h is included for the key calls. The soak check already fails if end.freeTlsSlots is below start.freeTlsSlots, so the test pins down that a key lost per cycle shows up as a failure.